One line in BuildRegionsFromLines, the early refusal for a boundary layer with no lines, runs past the column limit that the rest of the code follows. Bring it within the limit so the file matches the project's formatting and a formatter pass leaves it alone. Behaviour must not change.

In BuildRegionsFromLines, the check on drawing.lines.empty() returns Outcome::Refused with the message "境界線のレイヤに線がありません。" and the item "境界線", all on one line together with the if. That line is longer than the surrounding code allows. Other files are being reflowed in the same pass: include order, wrapped comments, long calls broken across lines. So this is a formatting cleanup, not a change in logic. The fix is to move the return onto its own indented line under the if. I'm not adding braces, because the earlier refusal check a line above is a one-line if with no braces, and I'll match that style.

Nothing about behaviour changes. The condition, the message text, the item name and the refusal path all stay the same. FacesOfLineWork and WriteRegions are still never reached when the boundary layer is empty. Because of that, the existing test for an empty boundary layer should keep passing, and it is enough to show that nothing moved. No new test is needed.